Stepping a paused movie forward one picture at a time is slow. Each step to the next frame costs as much as a jump to any other point in the movie, because the player decodes again from the previous key frame. When an operator walks through a scene frame by frame, the picture lags behind the key presses. Moving to the very next frame of a stopped movie should be quick. It must still land on exactly the requested picture and report the same timecode. Backward stepping, the last frame and arbitrary jumps must keep working exactly as they do now.

Today `seekMovie` treats every request the same way. It sets the anchor, marks the seek pending, clamps the time to the last frame and issues an exact seek aimed a hair before the target frame's own time. That is correct for any jump. For the common case of "one frame further" on a paused movie, though, mpv has to start decoding again from the preceding key frame. mpv already has a cheaper way to get the next picture: its frame-step command decodes just one more frame from where it stands.

So I want `seekMovie` to send a frame-step instead of a seek when the step is known to be safe. That means several things must hold. The movie must be standing still: rate zero, holding, and no seek still pending. Playback must not be set to backward, because a step there would probably follow that direction, so I need to remember the play direction. `setMovieRate` already sets "play-dir", so it can record the direction too, and `open` resets it to forward. There must be a video track with a known frame rate. And the target frame, taken as floor(t × fps / 600) with a small epsilon, must be exactly one past the picture currently shown. Everything else falls through to the existing exact seek, including steps backward, which stay on the proven path.

To know the shown picture, I derive a frame index from each time-pos property event. A small `frameIndex` helper does this: it returns -1 without video or a frame rate, and clamps to the last frame, computed as duration × fps / 600 − 1. There is a catch. A frame step produces no playback restart, so the branch that clears `m_bSeekPending` on acknowledgement never fires for it. Instead I keep the frame the step must reach. When a time-pos event reports that frame, the step is over, and the seek stops pending once the acknowledged and issued counters match. The frame-step still takes a number from `m_nSeekIssued`, so a later real seek supersedes it cleanly. If `mpv_command_async` fails, I clear the pending flag and the step target straight away.

Ordering is the other hazard. After an exact seek is acknowledged, the time-pos event for the new picture may arrive later. A frame step started right then would begin from a stale idea of the shown frame and could land one picture off. So when the acknowledgement arrives, I query "time-pos" directly and refresh the shown frame. Clearing the step target there also keeps a superseded step from lingering. `close` resets both indices to -1, so nothing carries over to the next file.

I also need to declare the new members and helper in the header, with a short comment on what the two indices mean. While touching the file, I will let the formatter rewrap the long single-line functions and statements. That is purely cosmetic.

The test should pin down behaviour, not the mechanism. In the exact-frame test, after the random jumps, I go to frame 95 and then step forward through 96..130. At each step I wait for the seek, then check that the decoded picture's burned-in number and `getCurrentTimeCode` both match. Then I walk back from 129 to 120 through ordinary seeks and check the picture. Finally I go to 748 and then 749, so that a step onto the last frame, where `frameIndex` clamps, shows 749. If the step-completion logic were wrong, `waitForSeek` would hang or return early, and these checks would catch it.